When a scene has an object record that cannot be read, the problem report names it with a short, separate list of kinds: a bad mannequin shows up as "object". The info command already uses fuller names. Both should use one list so reports and info output agree.

Today, when `ReadDrawingObject` fails, `DecodeScene` builds its problem message with `KindName(h.type)`. That helper knows only polyline, polyface, text and dimension, and returns "object" for everything else. `IsObjectRecordType` also admits mannequin, body part and force records, so a mannequin that fails to read is reported only as "object". The info command keeps its own `TypeName` in an anonymous namespace. It also covers dashed polyline, mannequin, group, wheelchair and unread mannequin, and falls back to "other". The two tables have already drifted apart.

Rather than add the missing cases to `KindName`, I will move the fuller table into the scene-object code as one function. I will declare it next to the `SceneObjectType` enum and have both call sites use it. That way the names cannot diverge again. One side effect: the decoder's fallback changes from "object" to "other". Body part and force records have no entry, so a failed one will read as "other". The info command skips those two types anyway.

I still need to check whether anything else calls `KindName` or `TypeName`. A test should pin down two things. First, a truncated mannequin record yields a problem containing `(mannequin "<name>")`. Second, the info JSON "type" values stay the same.